When the program is ended by a signal, as at logout, and the event file cannot be saved, the rescue copy's location goes only to standard error, which nobody reads at logout. Some other ends, such as a start-up message or an edition that cannot load after a change of calendar, may not save or rescue unsaved events and to-do items at all. Every way the program ends should save, or rescue, what is unsaved. The next start, once the calendar shows, should tell the user once where a logout's rescue file is. If that file is gone by then, nothing should be said.

Today a quit that cannot save goes through RescueUnsaved. It writes a copy with RescueFile::Write, logs where the copy went, and hands the path to ReportUnsaved. When the quit came from a signal, the message goes to standard error instead of a dialog. The existing test for this expects no dialog in the signal case and a "not shown: …" line in the log. That is honest, but at logout nobody reads standard error, so the user never learns that a rescue file exists.

So the path has to outlive the process. When the copy was written and the quit was by a signal, I want to leave a small note in the config folder; the tests call it QVCalendar.rescued. The next start reads that note, shows "Ombrelline Calendar could not save your events and to-do items when it last ended. They were written to <path>." and removes the note. I schedule this with AfterFirstFrame, next to the existing PutPrefs step, guarded by !closing, so it appears once the calendar shows and never during a shutdown. If the note names a file that no longer exists, I drop the note and show nothing. A keyed quit already shows its dialog, so it writes no note. A rescue that failed has no path to give, so it writes none either.

The second gap is the set of ends that probably skip the save. I want one place that every end passes through. Event_Close is that place, so it calls CalendarWindow::SaveAtTheEnd before the lock is released. A second instance returns early, but it has loaded nothing, so an unsaved check there finds nothing to write. To make the save callable from there, I factor the synchronous write into WriteNow and the bookkeeping into TakeWritten. I also move TodoItem out of EventFileFormat into a shared header, keeping an alias in EventFileFormat so its users still compile.

Several edge cases matter. If nothing changed, no rescue file should appear, even though the event file is read-only. If the edition breaks at start, before the events load, nothing is loaded and so nothing is unsaved. A start-up message about a malformed line ends the program with the file's own events in memory. If the Documents folder has been replaced by a plain file at that moment, those events cannot be written back, so the rescue must contain the file's own event line. When the calendar is changed to an edition whose data or picture cannot load, the program ends, and an event added before that must still be rescued.

The tests should pin down each road with a parameterised case: Ctrl+Q, SIGTERM, an edition gone after the change, a picture gone after the change, and the start-up message with the folder away, each with an unsaved event. Three more cases have nothing unsaved. Each case checks that the rescue file with the fixed-clock name exists only when something is unsaved. It also checks that the file starts with the to-do lines and contains the expected event line.

A second test runs four starts in turn: a logout that cannot save, the next start, the one after, and a start whose note points to a deleted file. Exactly one message should appear, on the second start, and the note should be gone at the end. The existing keyed-versus-signal test should also assert that the note exists only in the signal case with the config folder usable, removing it afterwards so the cases stay independent.